When a parameter map is drawn with analysis on, its subtitle prints the wavelength in shortest round-trip form. That gives long strings such as 0.0099930..., with no unit and no frequency. Readers want the frequency as it was asked, followed by the wavelength to four significant figures and the designs' unit when one is named. That way a map says plainly what it was computed at.

Today design_title, when o.analyze is set, adds ", wavelength " and then whatever append_shortest produces for *o.wavelength. A wavelength derived from a frequency, such as 30e9 Hz in metres, comes out as a long tail of digits. The frequency the user gave is lost, and nothing says what unit the number is in. I will print the frequency, when o.frequency is set, as GHz with %.6g, so that 30e9 reads "30 GHz". I will print the wavelength with %.4g and follow it with o.unit_name only when o.unit is set and the name is non-empty. A design without a named unit keeps a bare number. Formatting goes through a small snprintf buffer rather than extending append_shortest, because shortest-round-trip is exactly the unwanted behaviour here. The pattern charts from analyse_design probably want the same unit too, and the method names, so I pass ChartLabels through write_patterns. That signature has to change wherever it is declared. The test runs a small sweep at 30e9 Hz with --unit m. It checks that aperture_eff.svg contains ", 30 GHz, wavelength 0.009993 m," and never "0.0099930".